The log viewer reopens at whatever position and size it saved last time. If that was on a bigger monitor, or on one that has since been unplugged, the window can open partly or wholly off screen. It should always open fully within the current screen's usable area.

Right now restoreGeometry reads MainLeft, MainTop, MainWidth and MainHeight in twips. It moves the window to the converted left and top and resizes to the client size for that outer size. Nothing checks those values against any screen, so a stored left of 60000 or a top of -3000 places the window wherever those numbers point. I want a small shared helper for this, because the explorer tree's stored layout has the same problem and should get the same treatment. The helper finds the free area of the screen nearest the intended point, caps the twip size to that area, and shifts the position so the capped frame stays inside it.

The capped size has to become m_outer and also feed the resize. Otherwise storeGeometry would probably write the oversized value straight back. Negative widths are already clamped to zero before any of this. The test should store values that are off screen and too wide, reopen the viewer, and check that its frameGeometry lies inside the screen's availableGeometry.